While a series is recording, callers can hand buffers to the writer but have no way to know when those buffers have actually reached the file. We need a way to block until everything handed over so far is written, with a timeout so a stuck writer cannot hang the caller.

Right now the writer thread takes jobs from `jobs` under `mutex`. When a write finishes it clears `queued[job.buffer]` and, if the write succeeded, adds to `stats.recordBytes`. The `finished` condition variable only serves the end of the series: its comment says "the final job is done". Nothing outside the writer can wait on ordinary progress. Polling `GetStats` would be crude, and waiting for `IsActive` to turn false means stopping the whole series. So I'll reuse `finished` and widen what it means to "a job is done". I'll notify it after every `WriteJob`, once the lock scope that clears `queued` has ended, so waiters wake up and recheck.

The new wait locks `mutex` and calls `wait_for` with a predicate: `jobs` is empty and neither `queued[0]` nor `queued[1]` is set. Because it is a const method, `finished` has to become `mutable`. Whoever already waits on `finished` for the final job probably waits with its own predicate, so the extra notifications should only cost spurious wakeups. That still needs checking. A failed write still clears `queued` and notifies before `End` runs, so a waiter returns true even though the write failed. Tests should cover true after buffers drain, false on timeout while a write is blocked, and a return with nothing pending.